Several source files, including the udev reader, its header and the port-discovery tests, don't match the project's formatting style. Some lines run past the column limit and trailing comments sit out of alignment. The code should come out clean under the formatter with no change in behaviour, so later edits show only real changes.

In the udev reader, two lines are too long. One is the signature of udevProperties, which takes the tty device and the map of stable links. The other is the fallback in that function that fills kVendor from ID_VENDOR_FROM_DATABASE when kVendor is empty. I will wrap the parameter list so the second parameter lines up under the first. I will break the fallback after the assignment operator. Neither the logic nor the order of the lookups changes.

The same clean-up applies elsewhere. In the serialPortInfo header, the trailing comments on the property-name constants sit one column left of the comment on kUartType. They should all line up with it. In the tests, several initializer lists and the EXPECT_EQ in the environment-ordering test are too wide and get reflowed, one entry or one argument per line where needed. The header and test changes probably need nothing more than running the formatter, but I'll check the whole tree.

Nothing here is about behaviour, so there is no new test to write. The existing PortDiscovery and port-info cases should pass unchanged. A formatter check over these files should then report no differences.